Batch conversion ignores a photo's metadata and orientation. A camera JPEG whose EXIF orientation is not 1 comes out sideways when the preset asks for auto-orientation. There is no way to drop the GPS position, or all metadata, from the outputs. GIF, BMP and PCX outputs also lose an embedded colour profile, so the colours shift. Privacy settings must hold even when a file would otherwise only be copied.

Right now `NeedsProcessing` reports work only for a format change, a resize, a colour-depth change or a watermark. With everything else left alone, a file is just copied, and whatever GPS it holds goes along with it. So the metadata policy has to count too: any `s.Metadata` other than `mpKeep` forces the full pipeline. The policy itself is applied in `SaveInPresetFormat`, so I don't touch each writer here.

In `ConvertFile` the upright turn belongs right after the load and the abort check, before the size box. That way the resize, the watermarks and the output all see the turned picture. `TurnUprightAfterLoad` leaves TIFF alone because TIFF has its own orientation handling. Draft scaling runs before the orientation is known, so with AutoOrient `RequestDraftScale` asks for a square of the box's larger side. The profile conversion runs after resizing and before colour reduction, so palette quantisation works on sRGB values. It logs only when pixels actually changed, since `ConvertProfileForOutput` returns false for formats that can carry the profile and for sources with no profile. Tests should run exiv2 on the output to check that the GPS and place tags disappear under "no location" while the photographer stays, and that "none" strips everything across formats.